During a target point's search, a trial that does not carry its full load is reported in the progress output as "LOAD STEPS ENDED AT TCUR: …, BELOW THE FULL LOAD". That reads like a failed analysis, even though the search simply does not take that trial. The message should say it was a trial and not a failure, so users are not alarmed or misled.

`CapProgress::steps_ended_below` always builds the same text. It starts with the optional DOF prefix, then " LOAD STEPS ENDED AT TCUR:", then tconv written by `put_F` with width 10 and 4 decimals, and finally ", BELOW THE FULL LOAD". It has no idea whether the model is inside a target search. A trial falling short is a normal step of that search, so the wording is wrong there.

I could suppress the message during trials, but the progress line still helps a user follow the search. Changing every caller would spread the decision around. Instead I ask `target_trial(m)`, which I include from the stiffness target-factor header, and pick between two wordings here. A trial becomes " TRIAL AT TCUR: … OF ITS LOAD, NOT TAKEN BY THE TARGET SEARCH". The DOF prefix, the number format and `head()` stay as they are. A test should pin both texts: the trial case, and the ordinary below-full-load case outside a search, which must keep its old wording.